Some class declarations are out of step with the formatting style the rest of the code follows. Consecutive declarations and assignments are not aligned the way the formatter expects. I want these spots to match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry no noise.

In the constructor of `RunnableCopy`, the `folder_ = pattern;` assignment sits next to the `std::string copy = ...` declaration but is not column-aligned with it. Below the deleted copy constructor and copy assignment, whose `= delete` is already aligned, the `int fd() const` accessor also does not line up with that group. The `FileLock` declarations of `releaseDescriptor` and `isHeld` have the same problem. Probably hand edits were made without rerunning the formatter, which aligns consecutive assignments and declarations.

I'll fix this by changing whitespace to what the formatter produces. I won't insert blank lines to split the alignment groups, because that only hides the mismatch and departs from the layout around it. No token may change, so behaviour stays the same: `fd()` still returns `fd_`, and the copy-and-chmod logic is untouched. To confirm, running the formatter over these files should give no further changes, and the build should succeed exactly as before.